In the modular belt editor, the placed belt pieces can only be marked or chosen for replacement with the mouse. A keyboard user cannot Tab to a piece, sees no sign of which piece would act, and the pieces are missing from the tab chain between the toolbar and the length control. A mouse user hovering a piece also gets no hint of what it is. Pieces should be reachable with Tab in belt order, show a visible frame when reached this way but not after a click, and show as a tooltip the same text a screen reader speaks for them.

Today `buildControls` creates one `ImageControl` per slot in `Image_Modul`, positions and hides it, and connects only `Click` and `DblClick`. Nothing here gives the slots a focus policy, so they probably take no focus at all. `orderTabs` chains the toolbar buttons straight into `HScroll_Bandlaenge`, the direction options, the width and the feature boxes, so the pieces are skipped. `nameModuleSlot` already builds a good description from the piece wording, the position text and the one-based position, but it only sets it as the accessible name.

I give each module slot `Qt::TabFocus` rather than a strong policy. A click should still go to the existing click handler and leave the focus where it was; if a click moved focus onto the piece, the mouse user would suddenly see a frame they never asked for. For the frame I have the editor's focus ring watch each slot. The ring follows the window system's FocusIn and FocusOut events rather than tracking focus itself. It is drawn as a widget slightly larger than the control, which probably keeps it from covering the piece picture. In `orderTabs` I append the slots in index order right after the toolbar buttons, so Tab walks the pieces in belt order. Hidden slots should drop out of the chain on their own, because Qt skips hidden widgets. With no pieces placed, the chain therefore stays as it is.

For the tooltip I compute the name once in `nameModuleSlot`, pass it to `setAccessibleNameIfChanged`, and set the same string as the tooltip, but only when it differs. That follows the existing pattern of not resetting properties on every repaint of a piece. The `ImageControl` picture setter also now takes the store's drawing of the same piece next to the bitmap. So in `showPieceVariant` I pass `ModulePictureStore::drawing(type + variant)`, and for the drive slots `ModulePictureStore::driveDrawing()`. Both places that set a picture in this file need that update.

Marking by keyboard has to mirror the mouse: Space marks grey as a click does, and Shift+Space marks red as a double-click does. A second Space on the same piece clears the mark, and Space after a red mark moves to a grey one. That key handling lives outside this function, and I still need to check it goes through the same paths as `Image_Modul_Click` and `Image_Modul_DblClick`.

The tests should pin down several things. For the tab chain, one case with no pieces and one with three placed pieces, which should sit between the toolbar and `HScroll_Bandbreite`. The tooltip should equal the accessible name. The Space and Shift+Space marking cases should give the same results as their mouse equivalents. The focus ring should show on FocusIn around a slot and around the width scrollbar, enclosing the control without matching its geometry exactly, and hide again on FocusOut. Finally, the slot's focus policy should include Tab focus but not click focus.